Reading a very large point file can end in an uncaught allocation failure instead of a clear message. Reading and gridding should not need fresh buffers for every word, and running out of memory should leave the program running with an empty grid rather than crashing.

In detect_kind, the first word of each line is parsed as a z value. Then the next word is split off into a local std::string called second and parsed as a y value to tell z-only files from xyz files. The reader in the other file does the same thing with its own rest and word strings. These are extra buffers that can allocate, and possibly throw, on long or awkward lines. Those lines are exactly when memory is tight. pass.word already holds the first word and has room for the next ones. Once the first word has been parsed, nothing here reads it again. So I can split the second word straight into pass.word instead of keeping a separate string.

The empty-word check that chooses file_kind_z_only stays the same, and so does the role_y parse that chooses file_kind_xyz. I am also taking the hard_min_z and hard_max_z definitions out of this file. I need to confirm they are still defined exactly once somewhere else, probably near the clamp code that reads them. Tests should pin down detection of z-only files, xyz files, and comma-separated files. They should also cover a line whose second word is blank or not a number.